Huffman decoding in the Layer III decoder walks each code word one bit at a time through a binary tree. Every bit costs a reservoir read and a branch, which makes spectral decoding slower than it has to be. It should decode several bits per step instead. Output must stay identical, including how corrupt data that no code word matches is handled.

Today HuffmanTree keeps only nodes_: pairs of children where a non-negative child is the next node, a negative one is a leaf holding -(value + 1), and kMissing marks a branch no code word takes. In huffmanDecode each symbol loops over getBit() per node. For tables below 13 it then splits the value with a hard-coded kWidth array into x and y. The fix I want is to keep the tree and also derive multi-level lookup tables from it in the constructor. The root table is indexed by rootBits_ bits, which is the tree depth clamped to 1..kLookupBits (8). Each entry is a leaf (value plus the bits actually used), a branch to a subtable (offset plus its index width), or none. A flat table on the full 19-bit depth would be far too large, while 8-bit levels keep it small. Leaves store the value already packed as x << 4 | y using source.width, so the kWidth array in the decoder goes away. Quad tables have width 0 and keep their raw value.

Other parts change with it. The bit reservoir needs a peek32 that does not consume bits and a skipBits, with the ring padded by a repeated tail so the peek reads straight across the wrap. The decoder should also resolve the tree and linbits once per region instead of per pair. Tests should check that the table walk gives the same value and bit count as the bit-wise walk for every code word of every table. They should also cover kNone patterns, peeks across the ring's wrap, and regions whose table has no tree, where the values are zeroed.